The decoder tests have picked up cases that repeat what other tests already check, which makes the suite slower to read and maintain. The DYUV tests should be trimmed to cases that each pin down something no other test covers.

The DYUV test in question decodes a four-pixel, one-line file at threshold 0 and checks that the first pixel is the computed Bgr{245, 16, 16}, meaning nothing is suppressed. Threshold handling is probably already exercised elsewhere. The worked example sits just above it, and the converter tests are gaining a threshold argument to viewerRgb plus a random full-frame DYUV picture with many pixels near the edges of the artefact suppression. I should confirm that coverage before deleting, and if it holds, this test adds only upkeep. The same sweep drops other tests in the CLUT, chunk-walk and decode-file suites that overlap, so this is one deletion among several.

BlueWrapsWithoutClamping stays, because it documents the wrap-around behaviour and no other test seems to state it. Nothing in the decoder changes. What matters is that the remaining suite still passes and still fails if the computed DYUV bytes or the threshold cut-off regress.